The UI tests wait for a window to become active or exposed using Qt's default timeout. On slow or loaded machines a window can take longer than that to come up, so tests fail spuriously. These waits should allow a more patient, shared timeout instead.

In this file, two fixtures' SetUp show a widget (host, then panel), activate it, and assert QTest::qWaitForWindowActive with no timeout, so Qt's default applies. The same bare call appears across the suite in qWaitForWindowActive and qWaitForWindowExposed asserts. When the machine is busy, activation can arrive after the default runs out, and the ASSERT then aborts SetUp even though nothing is wrong with the code under test.

Rather than putting a literal number into each call, I pass TestEnv::kPatienceMs, one shared constant, so every window wait in the suite uses the same patience and it can be tuned in one place. Some files will need to include support/TestEnv.h. This file probably already gets it through an existing include, but I should check that it compiles. The assertions stay the same. Only the deadline grows, so a real failure still fails, just later. What I want to check is that SetUp no longer trips when the environment is slow.